Other code reaches straight into the mini view page's widgets. The sun/moon timer writes Label448 and Label446 by name, and the form, the on-this-day page and the tests poke DateTimePicker3, ToolButton9, the Julian labels and the cell arrays directly. Any change to that page's layout therefore breaks code far away from it. The mini view should be an encapsulated page. Callers say what they want shown (the sun line, the moon/position line, the picked date) and the page decides which widget holds it.

Right now RealTimeSunMoonStepsAToC calls SetText(MiniView().Label448, ...) in two places. One is the constant-day/night text from SunConstantShortText. The other is the Rise/Transit/Set line, written only when CalendarMode == 0. RealTimeSunMoonStepsGToN sets Label446 to MiniViewPositionText, but only when the shown date is today and CalendarMode is 0. These calls tie the timer code to the page's label names. The picker and Julian widgets are handled the same way elsewhere.

I'll give the mini view intent-level methods, SetSunLine and SetMoonLine, and send these three call sites through them. The conditions around the calls stay exactly as they are, so the logic of when each line updates doesn't move. The same cleanup reaches other files. TOnThisDayPage uses SetDateQuietly instead of a QSignalBlocker around DateTimePicker3, the form uses it instead of a plain setDate on that picker, and the creation code stops formatting that picker. The mini view probably has to apply the display format itself now, which I still need to confirm. Tests use PickedDate, JulianCells and small lookup helpers instead of public members. I could leave the widgets public and only add setters. But then nothing stops callers drifting back to direct access, so the members should become private.

Tests should check that the sun and moon lines still reach their labels under the same conditions. They should also check that setting the date quietly moves the picker without firing its change handler. The existing date-step tests then check PickedDate against the expected date.